Archive extraction depends on the zip library being present from the moment the program starts. On a machine where the library is missing or too old, nothing runs at all, even features that never touch an archive. Instead, the library should be needed only when an archive is actually read. When it cannot be loaded, or lacks a function the extraction needs, the extraction should fail cleanly with its own exit code and a readable message. Every other failure path, and extraction itself, should behave exactly as it does today.

Right now `Extraction::run` and its helpers call libzip directly: `zip_open`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index_encrypted`, `zip_fread` and the error accessors. The `Archive` destructor calls `zip_discard` in the same way. All of these symbols are resolved through `#include <zip.h>` and a link-time dependency. A missing library is therefore not an error the extraction can report. It stops the process before any of our code runs. The workbook writer's `readsBackWhole` check uses libzip the same way, so the dependency shows up in more than one place.

I am replacing the direct calls with a table of function pointers, obtained through `functions()` from the new zip library header. The table loads the library the first time it is asked for, and throws `RuntimeError` if loading fails. In `run` I fetch the table once, inside a try block, right after the destination check. A failure becomes `fail(code::Library, e.description(), e.detail())`. I then bind `const Functions &z` and route every libzip call through it. I will add the new exit code, 48, to the list of codes and describe it as the zip library that cannot be loaded or lacks a function.

I could call `functions()` at each call site instead, but then any call could throw from deep inside the entry loop. Catching once at the top gives a single clear exit point. For the same reason `isLink` takes the table as a parameter rather than fetching it again.

The `Archive` destructor is the one place that still calls `functions()` itself. That is acceptable, because an `Archive` is only constructed after the try block has succeeded, so the library is already loaded when the destructor runs. The ordering still matters: if the destination check moved below the load, a bad destination on a machine without the library would start reporting the library error instead. I am keeping the parameter check first. Types and macros such as `zip_t`, `zip_stat_t`, `ZIP_RDONLY`, `ZIP_FL_ENC_RAW` and `ZIP_ER_WRONGPASSWD` are still used directly. I need to check that the new header makes them available without bringing the link dependency back.

The same conversion has to happen in the workbook code, which calls `zip::functions()` in `readsBackWhole` and uses its own table for the xlsxwriter calls. The build files then probably have to stop linking the two libraries directly, and that needs a look. `readsBackWhole` does not catch the exception itself. Whether its callers report it properly is worth checking.

Tests should cover several things. With the library unavailable, or a required symbol absent, `run` must return the library code and carry the loader's description and detail. A nonexistent destination must still return the parameter error. Normal extraction must be unchanged: a plain archive extracts fully, an encrypted entry still gets up to three password prompts and is still refused with the bad-password code, a symbolic-link entry is still refused, and a truncated entry still reports damage with the library's error text.